Local files on Linux and macOS may have ":" or "\" in their names, as in screenshots called "Screenshot 13:45:12.png". Today the name handling treats those characters as path separators everywhere. Such a file ends up with a wrong name, folder, extension and display stem. That also breaks extension filtering and the choice of a free name when a copy already exists. In a path that starts with "/", only "/" should separate folders. URLs, Windows paths and relative paths should keep cutting at ":" and "\" as they do now.

The name helpers seem to split every path at the last "/", "\" or ":", whatever kind of path it is. For "/home/u/Screenshot 13:45:12.png" that leaves only "12.png" as the name and puts everything before it in the folder. For something like "/srv/a\b.c:d" the extension search probably stops at the colon. The result is a broken stem and no extension at all, which a list such as ".css;" counts as listed. The cause is that one separator set is used for all paths. I want the set to depend on the path: a path beginning with "/" is POSIX and cuts only at "/". Everything else, such as "http://h/p/x:y.jpg", "C:\pics\a:b.jpg" or the relative "pics/a:b.jpg", keeps the current cut at the last ":" or "\".

I want one rule that every caller shares, not a fix inside each caller. The extension then becomes everything from the last "." in the name, colon and backslash included. So "/srv/x.y\z" gives ".y\z" with stem "x", and "/srv/a\b.c:d" gives ".c:d" with stem "a\b". The extension-list check has to follow the same rule. "Shot 12:00.AVI" should still match ".avi;", and "notes.b:c" must not count as having no extension. getnewnameifoldisstillhere should give "Shot 13:45:12_1.png" and not mangle the part before the colon. Copy, move, paste and preview depend on these helpers too, so they probably need a look.

The table tests should cover POSIX paths that contain ":" and "\", including one where the backslash comes after the dot. They should also cover one URL, one Windows path and one relative path that still cut at the colon. The existing "|" cases should stay as they are. I also want extension-list cases for colon names and a free-name case for a colon name in a real folder.